The contrast test checks every text colour against its background at 4.5:1, but the lists' scroll thumb on its track is not checked at all. A worker has to be able to find the thumb. Its contrast should be held to a bar suited to a visible part with no text.

The test TextColours.EveryTextReadsAtLeastFourAndAHalfToOneOnItsBackground walks a table of text/background pairs. For each one it expects contrast at or above a fixed 4.5. That bar suits text. A scroll thumb carries no text, so the usual guidance for a part the user must see is 3:1. Forcing 4.5 on it would push the thumb colours darker than they need to be. Leaving the thumb out means nobody notices if its colours drift into an unreadable pair.

I give each Pair a per-entry minimum that defaults to 4.5. That way every existing text entry keeps its current requirement without edits. I add one entry that compares TouchScrollBar::kThumbColour against kTrackColour at 3.0, and the test includes controls/touchscrollbar.h. This relies on TouchScrollBar exposing those two colours as public constants, which still needs a look. I keep the test name, since the rest of the table is still text. The failure message stays p.what, so a regression names the scroll thumb directly.